A number request reads only a few attributes from the document description: the 种子 of the 前缀 element for each used prefix kind. Yet it builds a full document tree of the whole description first, which costs memory and time that grow with the description. Large descriptions make this worse. The request should get the same seeds without building a tree. Its other behaviour must stay the same: any description that does not load as XML is still refused with error 5 (invalid procedure call), and every description that does load is accepted.

Today `GetNumber` calls `pqxml::Document::Load` on the description and reports `kInvalidProcedureCall` when that returns null. Then, inside the slot loop, it calls `GetSeedFromXml(doc.get(), slot.kind)` for each used slot. That helper calls `FindElement("前缀", "对象名称", kind)` and returns the `种子` attribute, or "" when it is missing. The tree exists only to answer up to three attribute lookups. Everything else in the description is parsed and kept in memory for nothing.

I want a single pass over the text that answers all three lookups together and builds no tree. So `GetSeedFromXml` should take the raw string and fill an array of three seeds in one call. It builds one query per non-empty kind (`Prefix1`, `Prefix2`, `Prefix3`) and hands them as a span to a streaming attribute finder, probably `pqxml::FindAttributes` from the attributes header. A `slotOf` array maps each query back to its slot, so unused slots stay "". I could instead keep a per-slot helper and scan the string three times. That would triple the work and leave three separate parse decisions to agree with each other, so one pass is better. The function returns false only when the text does not load. `GetNumber` then sets error 5 exactly where the null-document check used to, so the order stays the same: the description is checked first, and the early request checks come after it.

The main risk is the load verdict. The old verdict came from `Document::Load`, which refuses a DTD or an entity. The streaming pass has to reach the same verdict. In particular, it must parse to the end of the text even after every query has found its value. Otherwise a well-formed prefix followed by broken text would be accepted. When no slot is used, the queries are empty, and the text must still be parsed and refused if it is bad. The semantics of the old lookup also need to carry over. The match should be the first `前缀` whose `对象名称` equals the kind. A missing element or a missing `种子` gives "", which the loop still turns into `kNoPrefixValue`. Two slots with the same kind each get their own query, which is fine. I only assign `*seeds` on success.

Beyond the source file, the header has to change too. It drops the forward declaration of `pqxml::Document`, includes `<array>`, and documents the new signature and what each "" means. In the source file, `<memory>` and the document header go, and `<span>` plus the attributes header come in. The `values` array moves up to the top of `GetNumber`, and the per-slot fetch leaves the loop.

For tests, the damaged-description fuzz test is where this change is pinned down. Right now it only checks that error 5 appears when `Document::Load` fails. It should assert that error 5 is recorded if and only if the text does not load, so that any disagreement between the streaming parser and the document parser fails in either direction. The existing test with a huge but well-formed value should keep passing without a crash.